Three HTTP parsing units (the request-head parser, the response-head parser and the chunked-body decoder) each keep their own copy of the character-class rules: token characters, field-value bytes and hex digits. The request and response parsers also duplicate the whole header-line split-and-check logic. A fix to one copy can silently miss the others, so requests and responses could start disagreeing on what a valid field is. I want a single shared definition, with accepted inputs unchanged.

Right now parse_request_head loops over the remaining lines. For each one it finds the first colon and rejects the line if there is none. It then requires the name to be a non-empty run of tchars, meaning no blank before the colon and no leading blank that would signal a folded line. It requires every value byte to be a tab, or at least 0x20 and not 0x7f, and then pushes the name with the blank-trimmed value. parse_response_head does exactly the same, and it also applies the value-byte rule to the reason phrase. The chunked decoder repeats is_tchar and is_value_byte and adds hex_value. Each file keeps its copy in an anonymous namespace, so nothing ties them together.

I'll move these into one shared header. It will hold the character predicates, an is_value check over a whole string, and parse_header_field, which takes a line and returns an optional field. Both head parsers can then call it with take_line() and bail on nullopt. I'm factoring out the whole field-line parse, not just the predicates, because the colon split, trimming and validation are identical in both places, and the subtle folding and "Host :" rule belongs in one spot. lower stays local because only the request side uses it.

The shared parse_header_field has to keep every detail of the current behaviour. That means splitting at the first colon, rejecting an empty name, and keeping the tab, DEL and 0x20 bounds as they are. Tests should cover both request and response heads against the same cases: a missing colon, a blank before the colon, a leading blank, a control byte or DEL in the value, a tab allowed in the value, surrounding blanks being trimmed, and a reason phrase containing DEL being rejected.